Writing text to a console or a redirected handle, and turning a system error code into one line of words, live only in the user-message code. Engine code such as the report and scanning threads needs both without depending on the user-facing message layer. User-visible behaviour should not change.

Today this header declares WriteText, and its implementation file defines WriteText and a static SystemReason. WriteText sends wide text to a console with WriteConsoleW. Otherwise it converts the text to the ANSI code page in pieces of 256 units into a 1024-byte buffer and writes the bytes. SystemReason asks FormatMessageW for the wording and trims trailing CR, LF and spaces. I plan to move both down into an engine-level notices module and have this header include engine/Notices.h in place of windows.h.

StandardHandle, TellUser and TellSystemFailure still use HANDLE, DWORD and WCHAR, so the new header probably has to pull in windows.h itself. I still need to check that every caller of WriteText now includes the engine header. TellSystemFailure must still reach the relocated reason function, which can no longer be static to this file. Tests should cover console output versus a pipe or file, and text longer than 256 units. They should also cover an unknown error code falling back to "system error %lu.", and message wording that stays unchanged.